On a serial port, a reply that arrives too late for its request can currently be read as the reply to the next request, so a command gets another command's answer. Each request should receive its own reply, and a late reply to an earlier request should be recognised for what it is.

Today LinkReceiveSerialReply reads a serial reply through the read callback into the buffer and count, within the maximum. It does not drain the line after a failure, and it has no way to tell whether the bytes it reads answer this request or one that timed out earlier. The caller learns only count, so it cannot check the reply's command against the request it sent. To fix that, the caller needs to see the reply's head: how many head bytes came, and which command byte it names once all five are in. I mean to return this through an optional LinkReplyHead pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. I prefer this to widening the signature for every caller or folding the check into the function itself.

The implementation side keeps an account of unanswered requests per command. Before each request it reads off replies already waiting in the port and notes them as answered. If the bytes are not whole replies, it clears the account, because the line has been read until quiet. closeSerialPort clears the account too. Tests should pin down the order in which replies are matched: an immediate answer counts as ours; a late reply to a different command is marked earlier; and repeated late replies to the same command are each counted before ours. There should also be a test for a head that is cut short, where the command byte must not be trusted.